If the reset helper signals it is ready and then closes its input without reading, sending it a request kills the whole program with SIGPIPE. It should instead come back as an ordinary refusal that says the helper stopped answering, because a misbehaving helper must never take down the program that calls it.

Today WriteAll in the pipe channel calls write() on toHelper_ in a loop and returns false on any error other than EINTR. If the helper has closed its end of the pipe, the kernel raises SIGPIPE first, and with the default disposition the process dies before EPIPE ever reaches the caller. So Exchange never gets to Reap and End with an explanation. I don't want to ignore SIGPIPE for the whole process, because that is global state the rest of the program may rely on. Instead I block SIGPIPE for this thread, with pthread_sigmask, only while the write runs. If a write fails with EPIPE and SIGPIPE was not already blocked before, I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so it doesn't fire once I restore the old mask. Then I restore the mask. While I'm in Exchange, I also clear buffer_ before sending, so nothing the helper printed unasked can be taken as the reply to this request.

The launcher test gets a "deaf" helper script. It echoes READY, then execs sleep with stdin closed. The test expects the refusal "the reset helper stopped answering", and the test process itself must survive. It joins the other cases in the chmod list.